Writing the data file is slow on large dictionaries, because every block is deflated one after another on a single core. The demo tools already spread their work over all cores, but that helper belongs only to the demo dictionary code. The dictionary writer should use it as well, and the file it writes must stay byte-for-byte the same however many cores do the work.

Today `run_parallel` is defined in this speech file and declared in the demodict speech header. It hands out indices from an atomic counter to a pool of threads, one per core but no more than the job count, and never fewer than one. Two demodict callers use it: `ipa_for_words` here, and `write_demo` in the demo writer. Meanwhile `build_data_file` in dictwriter compresses each block as the entries fill it, so its output order depends on the single-threaded loop.

I want dictwriter to parallelise block compression, and dictwriter should not depend on demodict. So `run_parallel` moves into a dictwriter `parallel.h` under namespace `dictwriter`, with the same signature. This file drops its copy and its `<thread>` include and calls `dictwriter::run_parallel`. The speech header loses the declaration, and the demo writer switches to the qualified name as well. The function body moves with it into a source file, which still needs adding to the build.

In the writer, blocks have to be laid out from entry sizes alone before any compression. Oversized entries are rejected up front. Each block is then compressed independently and the results are appended in order, so the file does not depend on thread scheduling. A test should write thousands of entries across many blocks and read each one back whole from the place the writer gave it.